The keyword search tab raises the main window's communicating indicator when it starts loading, and lowers it only at the very end. Any way out of the load that skips that final call leaves the indicator running. Each load should lower the indicator exactly once, whatever path it takes.

Today TabViewKeyWord_CL::load calls begin_busy before it sets the active client and calls end_busy just before finish_load. Those calls go through TabView_CL to owner_->indicator(). The pairing depends entirely on control flow. An exception from the Flickr client, or a return added later, would skip end_busy and leave the count up. The other loaders (user, popular, local folder) follow the same pattern, and all are being moved together. The base class is dropping begin_busy and end_busy in favour of busy_indicator(), which returns a BusySignal pointer.

I'm tying the busy period to a BusyScope built from busy_indicator(). I keep an explicit busy.end() before finish_load, so the indicator still drops before the caption refresh is queued, as it does now. The scope's destructor should then cover every other exit. That means BusyScope has to accept a null signal, because busy_indicator() returns nullptr when owner_ is null. It also must not end twice after end(). A test should check that the indicator count returns to zero after a normal load, an aborted one (stop_requested set), one with no list_, and one with no owner.